Running renders cannot have their calculation priority changed once they start. Raising or lowering a batch or disk render's priority should take effect immediately, including on threads already running. Separately, the disk-space estimate for a batch shard is private to the command-line batch command, and other callers need it too.

Today TRenderJob has no way to change priority after Start: the options' Priority is fixed when the job begins. I am adding a pure virtual SetPriority to TRenderJob. TDiskRender implements it by pushing the value to each layer's calculation and to the anti-alias pass. TBatchRender stores the value in options_, so later sets start at the new priority, and forwards it to current_ when a set is running. The batch object itself has no threads, so forwarding is enough. A disk test should read thread nice values from /proc and check that switching from priority 2 (nice 10) to 1 leaves nice 19 and no nice 10 afterwards.

The space estimate lives in an anonymous-namespace Required helper in the batch command. I am moving it into the batch render module as BatchRequiredSpace, declared in the header, so the GUI can probably reuse it. Its behaviour stays the same. An unreadable parameter file returns 0 because the checks report that case. Photoshop layers count only when the format is PSD and PSDLayers is set, and each set adds LayerCount or 1. A test should pin down the non-PSD case, the PSD case, a sharded case, and the missing-file case.